When the live client connects, it reads the camera's reply one byte per receive. Each byte costs a round trip, which is slow under Wine. If the camera sends the stream's first packets together with the play reply, that media must still reach the receiver intact. The reply should be read in a few receives, and no packet that follows it should be lost.

Today the socket overload of ReadLiveReply wraps the socket in a SocketSource. ReadBlock then pulls header lines byte by byte, so nothing after the terminating "\r\n" is consumed and the receiver later finds the stream untouched. The cost is one receive per reply byte. A simple fix is to read in chunks inside ReadLiveReply, but that would swallow media that arrives in the same segment. So I want a read-ahead store owned by the connection: the reply is cut from it, and the receiver reads the leftover bytes from the same store. ReadBlock and ReadBody already take a ByteSource, so that part stays as it is. I drop the socket overload, keep the ByteSource one, and update the comments to say that no byte beyond the reply is taken from the source.

The callers have to change as well. Exchange takes the reader, OpenStream creates it with the session and hands its `ahead` to the main receiver, and the pause and replay connections get a short-lived reader. If allocation fails, the call returns LIVE_ERR_NO_MEMORY.

A test should pin down two things. First, that a play reply takes at most two receives, counted through ReplyReceives. Second, that every packet, starting from the first, arrives in order, whether the reply goes out alone or together with one or twelve packets with dollar framing, and together with twelve packets with private framing.